When the program runs without a rig, asking its ports for an extension unit should produce the plug-in class that lives in the process, so real cameras can use their extension controls. The platform's own port set, used alone, should still register no plug-in class.

In the no-rig case, the program's system ports already pick the platform pieces. The modules port loads no outside library such as SMIUtility.dll, and captureDevices is the Linux UVC implementation. The extensionUnits port is probably still whatever the platform supplies by default. That default answers CreateExtensionUnit with kClassNotRegistered, so the program gets no extension unit on real hardware. What is missing is a link: the program's port set has to hand the plug-in core that is already in the process to extensionUnits.

I would make that link in the program's port assembly, not in platform::MakeSystemPorts. The platform layer should stay neutral and choose no plug-in. The test pins down both sides. First, the program's ports return kS_OK from CreateExtensionUnit. Second, a fresh MakeSystemPorts(1, argv) still returns kClassNotRegistered. The rig case keeps its own test, and it probably needs a look to confirm it still substitutes its own extension units.